The file dialog description struct, and every function and parameter built on it, is called a "spec": the hook type, ExecuteFileDialog, the default dialog path and the sheet designer's three dialog accessors. The header comment calls these settings titles, filters and options, and the struct holds only the kind, title, filter and default extension. The name should say "options", so that reading the API matches what the type holds. Behaviour must not change. The open, save and background dialogs must work as before, and the hook used by tests must still work.

Today the struct in the dialog header holds a kind (fdOpen or fdSave), a title, a filter in classic form and a default extension. ShowFileDialog reads these to set up a QFileDialog. Open gets ExistingFile and AcceptOpen, save gets AnyFile and AcceptSave, and the chosen file gets the default extension added. ExecuteFileDialog passes the struct to the installed hook when there is one and falls back to ShowFileDialog when there is not. The sheet designer keeps three static instances behind OpenDialogSpec, SaveDialogSpec and BackgroundDialogSpec. Its own comment calls them "titles, filters and options", so the name and the description already disagree.

I am making this a pure rename: the type becomes TFileDialogOptions, parameters and locals become Options/options, and the designer accessors become OpenDialogOptions, SaveDialogOptions and BackgroundDialogOptions. I am keeping the field names (Kind, Title, Filter, DefaultExtension) and the hook's shape. Renaming fields or adding a compatibility alias would widen the change for no gain. The struct lives in one namespace and has few users, so there is nothing to alias.

Everything that names the old type has to move in the same step, or the build breaks. That means the header declaration and the TFileDialogHook alias, ExecuteFileDialog and ShowFileDialog, the designer's declarations, definitions and the calls in ImportSheet, ExportSheet, OpenBackground and InsertImage1Click, and the test fixture's hook lambda. I should still search the project for other users, probably other forms or tests. For tests, no new behaviour needs pinning. The existing designer tests, which install a hook and record Spec.Title, should pass unchanged. That confirms titles still reach the hook, and that a cancel still aborts import and export.